Shared helpers such as the ANSI-stripping function and the JSON type are being placed under a `util` namespace. The status-printing code still calls `strip_ansi` unqualified, so it stops building. Callers need to refer to the helpers under their namespaced names so the project compiles again.

In this file, `status_line` and `print_plain` each call `strip_ansi` unqualified whenever they produce plain output. `status_line` strips when the form is not `LineForm::Terminal`. `print_plain` strips when `stdout_is_terminal()` is false. The helper now lives in `util`, and the command-side header is to write `util::Json` in `summary_line` and `print_results`. That leaves these calls unresolved. I could add a `using` declaration or a namespace-wide `using namespace util` at the top of the file. Qualifying each call site is clearer, though, and matches how the other header spells `util::Json`. There are only two call sites.

Behaviour should not change. Terminal output passes through untouched, and plain output has its escape codes removed before the newline is appended. The file probably still needs the header that declares `util::strip_ansi`, so I should check the includes. A test should pin that plain-form status lines and `print_plain` output to a non-terminal contain no ANSI sequences, while terminal form keeps them.